The scope window has no way to print today. The print setup, print, direct-print and print-preview commands do nothing. Users want a paper copy of the screen: the graticule, traces, markers, cursors and readouts on a white page, laid out on a landscape A4 sheet. Traces must line up with the printed grid divisions, and on-screen pixels should keep their physical size on paper. A high-resolution printer must not drive the render into a page image too large to allocate. A page that cannot be rendered should report an error and not print blank.

The view already knows how to turn the model into an image. paintEvent draws the kept picture or fills black, and SaveImage and CopyImage go through the model's screen rendering. There is nothing that goes to a QPrinter. The model interface is getting a RenderPrintPage/ReleasePrintPage pair. It draws a white page of a given pixel size at a render dpi, with one logical unit per screen pixel at the screen dpi. It returns a GdiPixels buffer and the graticule rectangle in logical units. The view's job is to choose the page size and resolution, call that, copy the pixels into a QImage and paint it onto the printer.

I do not render at the printer's native resolution. A HighResolution QPrinter can report 1200 dpi or more, and the model refuses pages over kMaxPrintPixels. So PrintPageImage caps the dpi at kMaxPrintDpi (300). It scales the printable area by dpi/printer_dpi, using qint64 arithmetic so large page sizes do not overflow. If the page is still above 36e6 pixels, it steps the dpi down until it fits, stopping at 24. That stays under the model's limit with room to spare. Print then draws the image into the full page rectangle, so the printer scales it back up. The screen dpi comes from the widget's QScreen logical dpi, falling back to 96 when there is no screen or it reports zero. This keeps screen pixels at their physical size.

The edge cases are a null model, an empty page, a zero printer dpi, a failed render, a null bits pointer, or a buffer whose size differs from the one requested. Each returns a null image, and ReleasePrintPage is always called after a failed render. On success I deep-copy the QImage before releasing, because the pixels are only valid until the release. I also convert the graticule from logical to device units the way the anisotropic mapping rounds them (v·dpi/screen_dpi rounded half up), so callers can locate it in the image. Print returns false on a null printer, a null image, a failed begin or a failed end. The main frame turns that into a message, and owns the printer, page setup, dialogs and preview.

A test with a fake model should check several things. The requested size is page·min(dpi,300)/printer_dpi. An oversized page gets a reduced dpi. A mismatched or null buffer yields a null image, and ReleasePrintPage is still called. The graticule conversion matches GDI rounding at a few screen and render dpi pairs.